When the command-line tool runs against the system hidapi, a signal that arrives while it waits for the camera cuts the read short. hid_read_timeout then returns -1, exactly as it does when the camera is unplugged. Ctrl-C, SIGTERM or SIGHUP can therefore be reported as a lost camera, with the wrong exit code and message. Every wait should instead end with that signal's own exit code (130, 143 or 129) and a message naming the stop. While the camera writes its firmware, the signal should only draw a warning, and the upgrade should finish. This needs tests against real hidapi, one for each kind of wait.

Today runCli in this test starts cli::runCli on a thread of its own and polls with QTest::qWaitFor until the thread finishes. If the command is still running after limitMs, it stops the whole program with qFatal. Nothing can happen on the test side while the command runs. To deliver a signal at a chosen moment of the exchange, I give runCli an optional third argument, a std::function that takes the command thread's pthread_t. It runs on the test thread right after the command starts and before the wait for it to end. Existing callers pass nothing and keep their behaviour.

The problem comes from poll(2) inside the system hidapi. A signal interrupts it with EINTR, and hid_read_timeout turns that into -1. The CLI's waits read that as the device going away. The companion change makes interrupted() call interrupt::endIfAsked and builds the failure through stopProblem, using the signal's own exit code and word. Each wait still needs a look to confirm it checks for a stop before it concludes the camera left. Only a test over the real hidapi path exercises this. A simulated transport probably never gets an EINTR at all.

I use pthread_kill on the command's native handle rather than raise() or kill() on the process. A process-directed signal may be taken by the test thread. The poll in the command thread would then never be interrupted, and the test would check nothing. To aim the signal, I need to know when the command is inside a particular wait. The callback counts control frames whose bytes 3 and 4 give a group and code equal to the row's request. Once the nth such frame has been seen, it sends the signal. Most waits ask once, so nth is 1. The version query 0x2006 is sent before the upgrade and again after the restart, so the SIGHUP row uses nth 2 to land in the wait after the restart. If the frame never appears within 15000 ms, signalled stays false and the test fails rather than passing vacuously.

Timing is what makes the signal land mid-wait. Every reply is delayed by 300 ms, so the command is blocked when the signal arrives. For the ordinary waits, the camera is also made silent at that moment. A tool that wrongly shrugs off the signal and reads again then gets nothing and fails with a timeout instead of passing by luck. Two rows differ. For the 1000 ms acceptance (0x2200), the start acknowledgement is set to Never, so there is nothing to silence. For the writing phase (0x2202), the camera must keep going: the progress plan runs to 100 and restarts into kNewVersion, and the command should exit 0. It should write the warning "the camera is writing its firmware: do not unplug it" on stderr and report the new version as the last JSON line.

The rows cover info under SIGINT (130), the set-mode acknowledgement under SIGTERM (143) and the acceptance under SIGINT (130). The acceptance message states that the camera is left in upgrade mode. They also cover the firmware write, and the version wait after the restart under SIGHUP (129). For the failing rows, the JSON error must carry the same exit_code and a reason equal to its kind. Its message must start with the expected text, such as "stopped by SIGTERM while waiting for CAMERA_SET_MODE_ACK".

The limit is raised to 20000 ms so that a slow upgrade does not trip qFatal. The file needs csignal for the signal numbers, functional for the callback and pthread.h for pthread_kill. Signal handlers for SIGTERM and SIGHUP must be installed by the CLI itself for the delivered signal not to end the test process. That is presumably part of the interrupt changes and still needs a look.